The LAN settings dialog refuses configurations that the camera itself accepts. With a fixed address it insists on a netmask and a gateway, and it rejects masks that are not a run of ones followed by zeros. It only takes DNS entries written as dotted addresses, so host names are refused, and it demands a preferred DNS. It also refuses ports outside 1–65535 instead of taking a usable value. Users should be able to save these settings as they type them. Only entries that are malformed or too long for the record should be refused.

Today lanSet::buildRecord checks a static configuration strictly. The address must be present and pass isAddress. The mask must be present, pass isAddress, and pass contiguous(addressValue(mask)). The gateway must be present and pass isAddress. With manual DNS, dns1 must be shorter than 16 bytes, non-empty and an address, and dns2 must be short and, if given, an address. Any port outside 1 to 65535 is refused with a message naming field::Port. Most of these refusals stop the user from saving a setup the device would take.

I want the rules to track what the record can carry, not what the dialog thinks a network should look like. The address stays required and must be well formed. The mask and gateway become optional, but each is still refused if it is non-empty and not an address. The contiguity test goes, so addressValue and contiguous have no callers left in the anonymous namespace and I delete them. DNS entries are sent as typed, host names included. The only limit is that each one must fit: under 16 bytes of UTF-8, which leaves room in dns_name1 and dns_name2. An empty preferred DNS is therefore accepted. The dns1 text is written into the local r before dns2's length is checked. That does no harm, because out is only assigned on success.

For the port I clamp instead of refusing: r.port takes qBound(0, f.port, 65535). A negative value becomes 0, something above 65535 becomes 65535, and 0 itself now passes. That is a deliberate loosening compared with the old lower bound of 1, and the test should fix the exact values. I could have kept the refusal and only widened the range, but clamping means the form never blocks on the spin box.

In on_pushButton_clicked a refusal still shows m_lastRefusal as a tooltip at editFor(bad), or at ui->spinBox when no editor matches. I stop moving the keyboard focus to that field and leave focus where it is. On success the notice now goes through myMessageBox::warning instead of information, with the "Tip" title and "Success" text unchanged, before accept(). The failure branch stays on warning with "Error"/"Failed".

The configuration tests need updating to match. Cases that expected "Net mask can not be empty", a refused non-contiguous mask, a missing gateway, a non-address DNS or an empty preferred DNS should now produce a record. Those records should have empty netmask and gateway text where nothing was typed, and a host name should be copied verbatim into dns_name1. A DNS of 16 or more bytes must still be refused at Dns1 or Dns2 with "DNS is too long". A malformed non-empty mask or gateway must still name its own field. Ports should come out clamped: 0 stays 0, a large value becomes 65535, a negative one becomes 0. The address checks, empty and malformed, keep their current messages.